The source files do not share one layout. Short helper functions are written over several lines in some places and on one line in others. Long expressions break before the operator in some places and after it in others. Switch cases and declarators are laid out in mixed ways. We want one consistent style across the files, so that reviews stop catching incidental layout noise and later diffs stay small.

In this file, isSocketError and isTlsError are one-statement functions, yet each one spreads across four lines with its braces on their own lines. The boolean chain in mentionsTimeout and the string concatenation in sessionEndText, where it reports a lost connection, both break before the operator, with the continuation line starting with || or +. Other files in the project show the same mix. Some put short switch cases on one line, some break the constructor initializer list at every comma, and some write Foo *p while others write Foo* p. The fix is to pick one formatter style and apply it everywhere. That style keeps short functions on a single line, breaks long binary expressions after the operator, puts case bodies on their own lines, packs initializers, and binds the pointer or reference mark to the type.

It is tempting to hand-edit only the worst spots, but that leaves the inconsistency in place and it comes back with the next edit. Running the formatter over the whole tree, with its configuration checked in, fixes it once and keeps it fixed. Behaviour must not change. The comparisons against 10000 and net::ErrTlsHandshake, the 421 and 400 checks, and the message text all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diff would keep the style from drifting again.